Each device class describes its signals only through hand-written switch statements. Names live there, while unit, access direction and parameter ranges are scattered across separate overrides or not recorded at all. I want every device class to declare its signals and parameters in one consistent, inspectable description. Tools and range checks can then rely on it.

Today ZelInputDevice::SignalName maps 4, 5 and 6 to "Mean", "Accu" and "RawVal" and defers everything else to ZelDevice::SignalName. Nothing says whether these signals are readable or writable, or what unit they carry. Other classes duplicate the same numbers across SignalName, SignalUnit, ParamName and DefParam, so the facts drift apart. I am moving the input device onto the declarative form that the base class now offers. That means a constant table of signal specs and a ClassTables() that chains to ZelDevice::ClassTables(), so lookup falls through to the base's Enable/Connect/Value entries.

I am marking all three signals read-only with no unit, because they are derived measurements. I am giving the class no parameter entries of its own. ZelInputDevice::Write still returns false. A test should check that 4 to 6 resolve to the right names with Read access, and that 1 to 3 still resolve through the base chain. It should also check that an unknown number yields no spec. Whether SignalName in the header is now served generically from the tables needs a look.